The cross-process store lock is handed back as an anonymous, type-erased shared pointer. That hides what it is, and it can be copied freely. Any copy quietly keeps the lock held, so it is hard to tell who owns it or when it actually ends. Callers also have no clear way to let it go early.

The lock should have a single owner. It should be movable but not copyable, test as empty when it could not be had, and offer an explicit early release. It must behave the same on POSIX and Windows. While in these files, the trailing-underscore member names should go, matching the project style.

Today lockExclusive on POSIX opens the store's folder with O_DIRECTORY, flocks it within the wait, and returns a shared_ptr to an Fd, so the lock ends when the descriptor closes. On Windows it returns a shared_ptr over the mutex handle with a deleter that releases and closes it. Callers such as updateFile and the tests' LogonHostLock only test it for emptiness and hold it. Because the pointer is shared, a copy anywhere extends the lock silently. The type void says nothing about what it guards.

I'll put a small move-only StoreLock in the header. It holds a std::intptr_t with -1 as the empty value, has an explicit bool, and declares release() noexcept, which each platform file defines. On POSIX, -1 is never a valid descriptor. On Windows, CreateMutexA reports failure as null, which is already handled, so -1 won't collide with a real lock. Move construction and move assignment hand the handle over. Assignment releases any lock it already holds and guards against self-move. On POSIX I give Fd a take() so the descriptor leaves the RAII wrapper still open once the flock succeeds. On early return, Fd still closes it. Here release() closes the descriptor. On Windows it calls ReleaseMutex and then CloseHandle, as the old deleter did. I'm choosing this over a unique_ptr with a custom deleter to keep the platform details out of the header.

The header drops <memory> and pulls in <cstdint> and <utility>. This file then includes <memory> itself, since it probably still relies on it. I'll also rename fd_ to fd and h_ to handle. The test should pin down three things. A held lock blocks another thread for 200 ms. A lock moved to a new owner still blocks. After release(), another thread gets the lock within 5000 ms.